When vector formats are exported, features on a national grid are taken to WGS 84 through the generic PROJ path. The grid's own conversion step, which its accuracy notice rates, goes unused. Exports should use that step so the output positions match what the notice claims.

Today `to_wgs84` gathers every vertex of the features into xs and ys. It then calls `utils::convert_points(grid.definition(), 4326, ...)` for whatever grid it receives. If any point fails, it throws a `CoordinateTransformError` naming the grid label and EPSG:4326. For a national grid, PROJ may pick its own operation from the definition. That operation is probably not the same step whose accuracy notice we show elsewhere, such as in the measurement basis text. So the exported positions and the stated accuracy may not agree.

The fix is to ask `core::national_grid_of(grid)` whether the grid is a national one. If it is, I run that code's `system_step(...).to_wgs84(xs, ys)`. Otherwise I keep the generic conversion, so UTM and WKT grids are unchanged. This matches how the KML writer and the measurement code now route national grids.

The failure check reads `failure_count` and `reasons` from the batch on both paths. I need to confirm the step returns the same batch shape.

A test should export a feature on a national grid and compare the result with the step's own output. It should also check that a failing point still raises the same error.